Today a name holding a character that counts for nothing in the number, such as the Chinese character in "Wei 李", is weighed silently, so people get a number without knowing part of the name was ignored. Both the command line and the finder should say, in every mode, which characters counted nothing.

Right now RunShortlist writes one record to `out` per name that --harmonious does not leave out, and one line per refused line to `err`. The reading and suggest paths call GetDestinyNumber, or ExplainDestinyNumber, on the trimmed name. A character the engine cannot count just drops out of the sum and nothing says so. I want one shared place that weighs a name and collects what it could not count: text::WeighName and text::FoldedNumber. Then every caller can report the same thing. The header needs a single reporting function, TellUncounted. It takes `err`, an optional `where` prefix such as "line 3: ", the name as written, and the list of uncounted characters. It says nothing when that list is empty. Because it takes a QString and a QStringList, the header now pulls in QString and QStringList. I also update the RunShortlist comment to mention the new per-name line.

There are three call sites. The shortlist weigher prefixes the line number. Parent names and reading names from the command line pass an empty `where`. The finder window shows the uncounted characters beside each parent's number instead. Tests should pin down the exact message, "kindrell-reading: line 3: in "Wei ERR", X counts nothing", where ERR and X stand for the character. They should also check that nothing is written for a fully counted name, and that a name with uncounted characters still gets its record on `out`.